Running the `cards` command on a large log gives no sign of how far along it is until it finishes. When the command runs in an interactive terminal, it should show a live count such as "N of M cards" that updates in place, then the usual "cards written" summary. When its output is piped or captured, no progress lines should appear, so scripts and logs stay clean.

Today the `cards` command writes its card files and then reports a final "N cards written" summary. Nothing appears while it works, so a long run looks stalled. I want the count to update as each card is written, redrawn on one line with a carriage return. It should only appear when the output stream is a terminal, because repeated "\r" updates would clutter a pipe or a captured log. Checking whether the stream is a terminal, not adding a command-line switch, keeps existing scripted callers unchanged without asking them to do anything. Where exactly the check goes, and whether progress is sent to stderr with the summary, still needs a look at the command code.

The test has to cover both cases. The existing runner captures output through pipes, so it can only show the no-terminal case: its stderr must not contain " of 4 cards". For the terminal case I run the program under `script -qec … /dev/null`, which gives it a pseudo-terminal, with stderr merged into stdout. Then I check that the exit code is 0, that "\r4 of 4 cards, " appears, and that the "4 cards written" summary is still printed. This needs a new QProcess include in the test file.